In the keyed tree view, a mouse press counts as a press on a node anywhere along that node's row. That includes the expand arrow, the indentation, and the blank space to the right of the text. The windows react to a right press on a node, for example with a context menu. So pressing the arrow to expand a category, or pressing empty space beside a short name, acts as if the node itself had been pressed. A press should name the node only when it lands on the node's check box, picture or text. Anywhere else on the row it should report no node.

Right now mousePressEvent emits nodePress with itemAt of the press position. itemAt is row-based, so any point within a row's height returns that row's item. This includes the indentation, the expand arrow drawn left of the cell, and the empty width after the text. The existing test KeysAreUniqueInTheWholeTreeAndPressesReportTheNode clicks at visualItemRect(child).center(), which only happens to fall on the text when the view is narrow. The cause is that "on the row" and "on the node" are being treated as the same thing.

I want a notion of where the node itself is drawn. visualRect of the column-0 index already starts to the right of the indentation and arrow, so only the right side needs trimming. I'll ask the item delegate for its sizeHint with an option built by initViewItemOption. That hint covers check box, decoration and text. I'll cap it at the cell width and align it left and vertically centred with QStyle::alignedRect, so right-to-left layouts follow as well. That becomes a public nodeRect, with a nodeAt that returns itemAt's node only when nodeRect contains the point. mousePressEvent then emits nodeAt instead. I considered computing the text width with font metrics, but the delegate already accounts for icon, check box and margins, so reusing it stays consistent with the painting. nodeRect returns an empty rect for an invalid index or a collapsed-away node.

Edge cases: the left edge of the picture must still count, the arrow must not, and the region right of the text must not, for both a top node and a child. The header comment on nodePress should say what "over a node" now means. Test helpers that aim at a row's centre need a look. The dialog fixture's centreOf should aim at nodeRect for a KeyedTreeView, and the existing test should click at nodeRect(child).center(). Otherwise presses meant for a node may miss once the view is wider than its text.

The new test builds a decorated tree with a top node and a child, expands it, and first checks the geometry. nodeRect must be non-empty, its left edge right of the row's left minus the indentation, and its right edge more than 20 pixels short of the row's right. Then, for each case, it asserts that itemAt finds the row, so the rejection is really about the node area. It also asserts that nodeAt gives the expected node or nullptr, and that a real right press emits exactly one nodePress carrying that same value. The cases are the text, the picture's left edge, the child's text, the arrow, right of the text, and right of the child's text.